The census table's colour beyond its cells is not part of the table: it appears only because the detail panel sets it after creating the table. Any other use of the table would lose it. The table should show the tool-tip colour there on its own, as its description says.

Today `DetailPanel::createControls` calls `layout::setColours` on the census table. That call sets both `QPalette::Text` to `layout::kTextMaroon` and `QPalette::Window` to the application palette's `ToolTipBase`. The table's constructor sets only focus policy, disabled state and `WA_OpaquePaintEvent`, so the background depends on its caller. I want the table to own its background. Its constructor will take a copy of its palette and set `Window` to `QApplication::palette()`'s `ToolTipBase`. I set it in the Active, Inactive and Disabled groups, because the table is disabled and would otherwise paint with the disabled group. The header comment will describe the colour as the table's behaviour.

With the panel's call gone, the panel no longer needs `<QApplication>` or `cp1252.h`, and the include moves to the table. The same call also set the maroon text colour. I still need to check whether the table sets that colour itself or whether it has to move too.

One limitation: the colour is read once, at construction, so a later change to the application palette is not followed.

A test should create a bare `CensusTable` and check that its Window colour in the Disabled group equals `ToolTipBase`.